The call log can only be written as plain text. Tools that read it back, velmorctl first of all, have to pick apart free-form lines to learn which process wrote a line and which causes it names. We want a JSON-lines form of the log, one JSON object per line, and velmorctl must be able to read back each line's pid and its causes: the "cause" list of a call, or the "error" of an error met outside one. Argument text must keep any line to a single line. Long text is cut with its length shown, as in the text form. Anything that is not one whole JSON object must be refused, not half-read.

Today this file gives the text form only. QuoteForLog escapes an argument so it stays on one line and cuts it after kCallLogTextChars characters. The "...(N chars)" suffix goes after the closing quote, which is fine for text but is not valid JSON. StatusName supplies the status names. Nothing here writes a JSON string or reads a JSON line back, so the call-log writer has no JSON form to emit and velmorctl has nothing to parse one with.

For writing I plan a JsonString that takes UTF-16 and returns UTF-8 with the quotes included. It escapes '"' and '\\' as themselves, and \r, \n and \t by name. Any other control character below 0x20, plus 0x7F, U+0085, U+2028 and U+2029, becomes \uXXXX, because some readers treat those last ones as line ends and would split a line. Surrogate pairs pass through as they are and reach Utf8ToUtf16's counterpart whole, so an emoji comes out as real UTF-8. JsonStringForLog does the cut, but it puts the "...(N chars)" text inside the string, so the line stays valid JSON. The header declares both functions, plus a small CallLogJsonLine struct holding an optional pid and a vector of causes. CallDescription elsewhere needs to learn the format so it can pick the JSON quoting.

For reading I want a small, strict reader written here rather than a general JSON library. There is probably a JSON reader in the test support code, but product code should not lean on test code. A general parser would also build a tree we throw away. The reader walks the top-level object only. "pid" must be an integer; a quoted pid is refused. "error" adds one string to the causes. "cause" adds each string of an array, but only when the value starts with '['. Every other value, including the nested "arguments" object, goes through skip. That keeps a "cause" or "error" key inside the arguments from being counted.

The edge cases need care. Inside strings I collect raw UTF-8 bytes in a run and flush them through Utf8ToUtf16 whenever a \u escape appears. Each \u unit is appended as a single char16_t, so an escaped surrogate pair joins back into one character with no special handling. A raw control byte inside a string is refused, as is any unknown escape. The integer loop gives up when the value has passed 2^53 and another digit follows. skip stops at depth 32. It accepts true, false and null, and reads numbers loosely, needing only that the last character be a digit. That is enough to step over them. Whitespace before and after the object is allowed, so a trailing \r\n is harmless. Anything left after the closing brace fails the whole line. The whole read is wrapped in a try/catch that returns nullopt, in case the conversion or an allocation throws.

I am deliberately strict. A trailing comma, text after the object, an unterminated string, or a top-level array all return nullopt. The same goes for an old text-form line. That way velmorctl can tell a JSON line from anything else rather than guessing.

The test should pin down several things. A string holding quotes, backslash, CR/LF, U+0001, U+2028, é and an emoji must survive JsonString and come back equal through the reader, and the escaped text must contain no newline. A \u0041 followed by an escaped surrogate pair must decode to "A😀". Nested "cause" and "error" keys under arguments must be ignored. An error line must yield its pid and a single cause. The list of bad lines must all be refused. JsonStringForLog must put the length inside the quotes.